Jobs can only carry a product, optional Dmin/Dmax limits, the training flag, the operator and the decision rule. A routine production job that runs against an approved dose-mapping study cannot record which study it used, which monitoring position its dosimeter sat at, or the process setting (for example, a timer or conveyor value and its unit) it ran with. Without these, the job's Dmin and Dmax cannot be inferred from the study. The wanted outcome is that routine jobs keep this information in storage and read it back intact.

Today the job table's columns end at decision_rule, which was added at schema version 3. rowOf(Job) builds a fixed map of those eight fields, and jobOf reads them back. For an unknown rule name, jobOf falls back to the guarded rule. The Job struct is gaining studyId, monitoringPosition, processValue and processUnit, with routine() true when studyId is non-empty. The canonical text also folds these fields in for routine jobs. If storage never persists them, a routine job loses its study link on reload, and its canonical text changes.

I am adding study_id, monitoring_position, process_unit as text and process_value as real, all tagged version 9. The existing v9 migration then picks them up through addedColumns, and I only extend its comment. In rowOf I write the four fields only when the job is routine. Non-routine rows leave them NULL, which matches how the canonical text omits them. process_value goes through finite() so a bad double is not stored. On reading, I take study_id unconditionally, because NULL means either a non-routine job or a row from before routine jobs. I read the other three only if routine() holds, so stray values on a non-routine row never leak into the struct.

A test should add a routine job with --study and --position, and confirm that `job show` reports the study and the inferred doses. It should also check that refusals happen for an unapproved study, for a process setting that is not the study's, for a missing position, and for explicit Dmin alongside a study. Reloading must keep the stored canonical text verifiable.